The widget help-context helpers carry a one-line wrapper, ShowHelpTopic, that only forwards to HelpWindow::ShowContext with its arguments swapped. Callers such as the main window's help button and F1 shortcut, the memo editor's F1 handler and the help window test get two ways to open the manual. I want one way to open it. The context helpers should deal only with reading and setting contexts, and behaviour must stay the same.

Today TFVorla's help button calls ShowHelpTopic(this, 1). Its F1 shortcut calls ShowHelpTopic(this, HelpContextOf(QApplication::focusWidget())). The wrapper does nothing but call HelpWindow::ShowContext(context, parent), so the helper's source file has to include HelpWindow.h for that single call. That ties a small property helper to the help window. It also gives the argument order two conventions: parent first in one, context first in the other. I will drop the wrapper and call HelpWindow::ShowContext(context, parent) directly. The context value and the parent widget stay exactly as they are now, so behaviour does not change.

Other call sites have to move too. TFMemo's eventFilter needs its F1 branch changed to call ShowContext directly and its include switched from HelpTopics.h to HelpWindow.h. The help window test's reuse check needs the same edit, and its HelpTopics include goes. The header loses the declaration, and its comment should point to HelpWindow. This file probably already includes HelpWindow.h or gets it through another header, which I still need to check. The existing test should keep pinning that F1 and a direct context call reuse one HelpWindow and show the right page.